After a TMF file loads, the image class gives callers no way to see what the loader found in the body. It does not say how many bytes followed the header, whether the rows were read packed or padded to whole words, or how many rows came through whole. It also does not say how much of a large picture the C array export keeps. A check tool needs this information to report truncated or oddly laid-out files and to warn when the export drops rows.

Right now ReadBody works out the packed length on its own and calls MeasureBody. It decides the layout with one comparison: a body equal to the packed length means packed rows, and any other length means word-padded rows read as far as the file goes. It then throws all of that away. I plan to pull that decision into a small value, a CTmfBody, that holds the length, the packed flag, the packed length, the padded length and the count of whole rows. Load will build it once, ReadBody will read according to it, and the class will keep it as m_body. That way the reported layout can never differ from the layout actually read. Recomputing it later in a getter would repeat the rule and could drift. The unknown-length sentinel moves into that struct so the loader shares it.

Counting whole rows has edge cases. The last of n padded rows ends at (n-1)*stride + rowBytes, not at n*stride. A body shorter than rowBytes holds no whole rows. A packed body or a body of unknown length counts every row. A zero-width image has rowBytes 0 and counts as packed with all its rows. Release must reset m_body. I'll also add GetExportRows and GetExportLength so callers can see the 512 KiB cap. The tests should pin down packed versus padded bodies, a short odd body (8-bit 5 x 3 with 13 bytes gives 2 whole rows), an empty body, and an 8-bit 1024 x 1024 image exporting 512 rows and 524288 bytes.